The TNIA report code writes its fixed report words as inline string literals: "N/A", "Yes", "No", "Bituminous", "Pervious", "Reflective", "Absorptive". The HFC, HFA and RoadNoise converters write the same words into the same report format, each with its own copy, and HFA even has its own private "N/A" constant and yes/no helper. If the spelling of one of these words ever changes, every copy has to be found and edited, and the converters can quietly drift apart. Every converter should take these shared report words from one place so that their output stays identical.

Today the TNIA code has the report vocabulary written out by hand wherever it is used. speed_corrected_for_gradient returns "No", "Yes" or "N/A". start_road_link fills the category, flow direction, dual carriageway, divider and associated barrier with "N/A", marks the road as not elevated with "No", and picks between "Bituminous" and "Pervious" for the surface. The barrier code picks "Reflective" or "Absorptive" and fills several columns with "N/A". TNIA_Print_NSR_Levels turns the facade flag into "Yes" or "No" with a ternary. None of this is wrong on its own, but the other converters repeat the same words, and the report module that owns the layout (report::Writer, report::kTniaLabels) is the natural owner of the words too.

I am moving these words into the report namespace next to the writer. I am adding named constants kNotApplicable, kYes, kNo, kBituminous, kPervious, kReflective and kAbsorptive, plus a yes_no(bool) helper. The HFA converter already has a file-local kNotApplicable and a yes_no function, which shows the pattern that was wanted. Promoting that local pair into report, instead of copying it into each converter, removes the duplication rather than adding more of it. The other converters can then use the same names, together with kExistingRoad, kNewRoad, kOtherRoad, kConcrete and kOtherSurface where they need them.

The constants have to stay usable in every place the literals sit today. The barrier type is held in a const char* and chosen with a ternary, so kReflective and kAbsorptive have to be char pointers or something that converts to one. The row lists passed to road_segment and barrier_segment mix formatted strings, Values and literals, so kNotApplicable has to convert the same way a string literal does in those brace lists. This is probably true if the constants are constexpr const char*, which matches how HFA declared its own. For the facade flag, report::yes_no(facade_flag.loosely_equals(Value("Y"))) returns the same text as the old ternary.

I am deliberately leaving some literals alone. "Elevated"/"Grade" for the barrier level, the texture depth "1.0" and the "0.0" columns are specific to TNIA, or they are numbers, and no shared constant exists for them yet. The comparisons on input text, such as "Y", "N", "IMPERVIOUS" and "O", describe what the input looks like, not what the report says, so they also stay as literals. I am also keeping the existing inverted mapping in speed_corrected_for_gradient exactly as it is: a "Y" flag still yields No and an "N" flag still yields Yes. Only the source of the words changes.

Elsewhere, HFA drops its local yes_no and aliases report::kNotApplicable, and HFC and RoadNoise switch their literals to the shared names. Those changes ship together with this one. The report header needs the new declarations, and every file that uses them must include that header.

Tests should pin down that the output does not change at all. A TNIA conversion's road, barrier, receiver and index files should match byte for byte what they produced before. That includes "N/A" in every filled column, both surface choices, both barrier types, facade Yes/No, and the three outcomes of the gradient flag: Y gives No, N gives Yes, and anything else gives N/A. A small unit test on report::yes_no and on the exact spelling of each constant would catch a later edit that quietly changes every converter at once.